The C++ sources are laid out inconsistently. Wrapped calls, loops and messages line their continuation lines up under the opening parenthesis, or wrap at varying widths. Some places put short `if`/`else` bodies on the same line, and constructor initialiser lists sit on separate lines. This makes lines drift far to the right and causes noisy re-indentation when a name changes.

The whole project, this command-line reader included, should follow one uniform layout: continuation lines get a fixed indent and the code wraps consistently. Behaviour must not change.

In `ReadCommandLine`, the loop that registers Qt's hidden single-dash options wraps its name list aligned under the first name after the opening brace. The `addPositionalArgument` call aligns its description and syntax strings under the opening parenthesis. The `--version` output splits the stream expression after `' '`. Alignment to the parenthesis is the root of the inconsistency. Long Chinese literals and long Qt names push continuation text far right, and renaming a callee forces every following line to move. Other sources in the project wrap the same way, so fixing one file by hand would not settle anything.

I am applying one fixed style everywhere rather than tidying spots piecemeal. Continuation lines get one indent level and are not aligned to brackets. Lines are filled up to the column limit before wrapping. Breaks before `=` put the operator at the head of the continued line. Short constructor initialisers join onto one line, and single-line `if`/`else` bodies go on their own lines. Probably the project's formatter configuration is what changes, and the files are then reformatted in bulk. That keeps the result reproducible instead of depending on each editor's habits.

The edge cases are about meaning, not layout. Every string literal, including the positional-argument help text and the option names, must stay byte-for-byte identical. The order of the hidden option names must not change, and the version line must still end in a newline. Other files get the same treatment: the MPRIS service, dialogs and tests. The existing tests should pass untouched. Running the formatter again over the tree should produce no further edits, which is the check worth pinning down in CI.